ProgramState is one flat bag of fields. Class-level data (ClassFolder, FolderTable, CurrentFolderIndex), open-folder data (PhotoFolder, PhotoCount, FocusedPhoto, marks, title) and screen settings (ThumbColumns) all sit side by side. That makes it hard to see what belongs to which scope and what must be reset when a folder or class changes. Group the state by scope so each part's ownership is clear.

Today recountFolderIntoRow reads the row's directory from state.FolderTable. It clears marks through state.clearMarks, relists PhotoFolder into PhotoCount and rewrites the index row's date-and-count. Then it clears the marks again, zeroes PhotoCount and looks the row up again with FolderTable.findRow. Every one of those is a top-level field on ProgramState. I am splitting the state into openClass (ClassFolder, FolderTable, CurrentFolderIndex), folder (PhotoFolder, PhotoCount, FocusedPhoto, PhotoPaths, FolderTitle, clearMarks) and screen (ThumbColumns). So this function only needs its accesses rerouted to state.openClass and state.folder. The logic stays identical: the listed guard, the left(10) date kept in the row, the return of 0 for row 0, and the double clearMarks around the recount.

The same mechanical rename has to run through every other user, including loadFolder, renameOpenFolder, copyPhotoDrive, addFolder, trashOpenRow and deleteOpenFolder, plus anything else that touches these fields. I would rather do one sweep than keep forwarding accessors on ProgramState, because those would hide the new grouping. Tests should still pin down that a recount leaves PhotoCount at zero with the marks cleared, keeps the stored date, and finds the same row afterward.